The web build reads no gamepads, so players in the browser cannot use a controller as they can on the desktop. The game's waiting loops also need a way to sleep on the web host until a key or window event arrives or a timeout passes, without spinning, so that the web host keeps up with the shared host interface.

WebHost today reads keys only from the browser's key queue, and its only blocking wait is WaitWindowEvent, which loops on Yield(10) until a window event shows up. The host interface is gaining a pure virtual wait that returns once a key or window event is pending or a timeout in milliseconds runs out. The web host has to supply that wait, and it needs a gamepad source so controller input becomes key events the way the SDL host's pads do. I'm adding a WebGamepads member to the header. ReadKeyEvents then polls it with the host's clock and takes its pending key events first, before the browser keys, so pad keys left over from an earlier call because they did not fit in the buffer are not lost.

For the wait, I'm declaring WaitForEvents in the header. The seam's declaration and this one may not land at the same moment, so I write it without override and turn off clang's inconsistent-missing-override warning around that one line. Once the base declares it, it overrides anyway. The body asks JavaScript whether any key or window event is queued and yields in slices of at most 10 ms until the deadline. Those slices should not overshoot a short timeout. Tests should check that the wait returns at once when an event is already queued, returns after the timeout when none arrives, and leaves the events in the queue.